The same helpers exist under two names. Trailing-backslash handling is reachable as both WithBackslash/WithoutBackslash and AddBackslash/RemoveBackslash. Whole-number parsing is reachable as both exec::TryParseNumber and the platform's integer parser. The dialog engine still calls the older spellings. Every caller should use one name per helper so the duplicate wrappers can go away and readers no longer wonder whether the variants behave differently.

Right now DialogEngine::InitDialogs stores supportDir_ through win::WithBackslash. RefreshForm turns a gauge or trackbar hint into a position with exec::TryParseNumber, which is only a thin forwarder to a TryParseInt32. The platform text layer is settling on AddBackslash/RemoveBackslash, and the old With/Without names stay only as inline aliases until the remaining callers move over. This dialog code is one of those callers. In exec, TryParseNumber is being dropped and ParseNumber calls win::TryParseInt32 directly, so RefreshForm has to call win::TryParseInt32 as well, or it will stop compiling.

To use the parser directly I include platform/win/text.h here rather than depending on a transitive include. I keep the optional-returning form. If the expanded hint is not a valid integer, the control's position should stay as it is, not throw, so ParseNumber is the wrong choice. The behaviour should not change at all. The existing trailing-backslash test cases (empty stays empty, only one "\" added or removed) cover the renamed helpers. A test on RefreshForm could check that a non-numeric hint leaves Position/Progress untouched.